Output texts are looked up by bare numbers such as 64, 65, 57 and 111 all over the code. Nobody reading a call can tell which text it means, and renumbering the table would silently break callers. Every lookup should say by name which text it means, while the generated pages stay exactly as they are.

Today SchrijfInhoudIndex writes the welcome block of the content index with UitvoerTekst[64] as the bold heading and UitvoerTekst[65] as the body. Only knowing the table tells you those are the introduction title and its text. The same pattern appears elsewhere. The "onbekend" text is 57, the source and last-updated labels are 58 and 60, and "started at" is 111. In one place a comment has to explain that 57 is "onbekend". I want named indices in a `ut` namespace, so that UitvoerTekst[ut::Inleiding] and UitvoerTekst[ut::InleidingTekst] read for themselves.

The names must map to the same slots, so the output stays byte-for-byte identical. An unscoped enum or constants that index the existing container directly avoid changing the container type. I'll convert every numeric use project-wide, including the UI status calls written with the gdk:: qualifier and the test that overrides the intro text. The existing page tests should keep passing. That proves the mapping is right.